The truth-table engine takes the whole Session for every build and simplify call, even though it only needs the running computation. That couples table code to session state it has no business touching. Tables should depend only on the computation, and behaviour should stay the same.

Today BuildLineTable creates a clsTruthTable and passes the full Session into generateFromPolish and Simplify. The same happens in the test helpers and in the recursive calls inside the table: generateFromBinary, generateFromUnary, generateExists, the Combine helpers, BuildWorlds and SimplifyPropositional. The header forward-declares Session just for this, and the table's source file includes Session.h. What the table actually uses is the progress and cancel side of the session. So I am switching every one of these signatures to take Computation& and forward-declaring Computation instead. The source file then includes Progress.h and formula/Operators.h. I am not adding a separate cancel-callback parameter, because that would spread new plumbing through every recursive call.

At the call sites, including BuildLineTable, the change is just to pass session.computation. The session-level CheckCancel checks between steps in BuildLineTable stay where they are. One test checks that CheckCancel waits while internalPropositional is set. It exercises Session rather than the table, so it probably belongs in a session test or goes away. The tests should still pin down three things: a cancel during table generation returns Outcome::Cancelled, going over the row limit returns LimitReached with kTooManyRowsMessage, and Simplify results do not change.